The station, upload and dump tools each read their command lines their own way. They word mistakes differently, and only some of them answer --version. In the station, --list-ports is picked out of the arguments before anything else is checked. The three tools should accept options, report a wrong command line and answer --help, --version and --list-ports in the same way, so that users and scripts see one behaviour.

Today the station's main searches the raw arguments for an exact "--list-ports" with std::find before ParseStationCommand ever runs. It then prints the serial port list and returns 0. That means --list-ports wins even when the other arguments are wrong, and the check sits outside the parser that knows all the other options. A parse error is printed with a hand-written fprintf that adds a pointer to --help and returns 2. The upload and dump tools each have their own Fail that prints the whole usage text, and their own hand-rolled loops. I am moving all three onto the shared option table in settings/command_line.h. In the station, ScanArgs gets a ListPorts flag and a common action field in place of its separate Help and Version booleans. ParseStationCommand then reports a TStationAction::ListPorts action, which main handles in its switch next to Help and Version, still before any configuration is used. The error path calls the shared CommandLineFault with the program name. I still need to check that it returns 2, since the usage texts promise 2 for a wrong command line.

The edge case that changes on purpose is that --list-ports alongside a bad option now reports the fault instead of listing ports. Tests should pin down that --list-ports alone parses to the ListPorts action with no error, and that combined with an unknown option it gives an error. They should also check that --help and --version still win as before, and that dump and upload now accept --version.